Computing each analysis row costs more than it needs to. When a row asks for both the load impedance and the thermal limit behind a series source resistance, the driver's impedance is worked out twice at the same frequency. The thermal limit also goes through an inverse and a division where a plain ratio of norms would do. I want rows to cost less, with the same results. A chain with no filter stages should report a phase of exactly zero degrees.

In `Analysis::RowOf`, the `kImpedance` branch calls `ImpedanceOf(st)` and scales the result by `m_loadScale`. The thermal branch, when both `m_source` and `m_thermal` are positive, calls `ImpedanceOf(st)` again and divides the power by `Norm(z * Inverse(z + m_source))`. The driver's impedance does not depend on which quantity asks for it, so I'll compute it once, only when needed, and share it through a lazily filled `std::optional<Complex>` held by a small lambda. A row that asks for neither quantity still never computes it. The thermal expression is |z/(z+R)|², and I'll rewrite the division by it as a multiplication by `Norm(z + m_source) / Norm(z)`. That is the same quantity with one real division and no complex inverse. When z is zero, both forms give an infinite allowed power, so that edge case keeps its behaviour.

The chain filter is being reworked to evaluate its sections in pairs, and its `Empty()` now checks a section count instead of the section vector. With no stages, H is still 1 in principle, but the phase now comes out of a different sequence of products and a final division. I don't want it to depend on the sign or rounding of a zero imaginary part, so when `m_filter.Empty()` I'll set the degrees to exactly 0. The level, `h2`, is untouched.

Tests should check three things. Impedance magnitude and phase must match the values from before. The thermal limit with a positive source resistance must agree with the old formula within rounding. An empty chain must report exactly 0 degrees, not -0 or a tiny residue.